Changes a milter asks for, such as body replacement, are bounded only by a per-conversation size cap and ignore the process-wide memory budget setting. A filter sending large changes can push the process past that budget. When the budget is spent, the message should be tempfailed, and the log should say why.

Today Run builds a Milter::Conversation from the message alone, so the conversation cannot see settings.MemoryBudget. Inside TakeChange the only size guard is changed_ against MaxChanges. The conversation now needs to hold its collected changes against the budget, and then tempfail with 452 4.3.1 when the budget is spent. That refusal is our own decision and not the filter's. Without an explanation, the log line "reject/tempfail <reply>" would look as if the filter had refused the message.

So I pass settings.MemoryBudget into the constructor. I also append r.why in parentheses to the Reject/Tempfail log line, but only when it is non-empty. Filter-sent replies probably leave why empty, so their log lines stay unchanged. The constructor default of 0 keeps other callers compiling, though I should check what a zero budget means to Budget::Spent. Tests should cover two cases. A run with a tiny budget and a milter sending a body change should produce refusal 452 4.3.1 and a log that ends with "(the memory budget is spent)". A normal filter tempfail should log no parenthetical.